Today the pages are reached through a table of std::function hooks that must be installed before the window opens. Tests have to install every page and wrap hooks to learn where rows are drawn. Each page should instead be a plain call that records what the user asked for, so the App can act on it after the frame and tests can drive pages directly.

Right now central_panel takes a LibraryScreens bag of hooks. install_library_pages fills it once, and the header comment says this file also owns the logic of the Favorites and Recently watched pages. The indirection makes tests clumsy. The history test wraps screens.history_rows only to capture the cursor position and width, then works out where the second row's remove mark sits from a hard-coded 64-pixel row height plus the item spacing. Every test also has to install all pages before drawing anything.

I'll drop the hook struct and have pages.hpp declare free functions such as favorites_page, history_page and browse_page. Each of them records requests in a PageIntents, and the caller applies those with apply_to after the frame. central_panel then takes the ImageLoader, the BrandTextures (the welcome page needs them) and the intents. It includes app/page_intents.hpp and theme/textures.hpp in place of library_screens.hpp, and the header comment shrinks to "which page fills it". I considered keeping the hooks and only adding intents, but direct calls are simpler and keep state changes out of the middle of drawing. Every caller has to change: the main frame, and the DoubleClick, HomePage and HistoryPage tests. The tests should locate rows through mark names such as "history-1" and not through geometry. They should also check that the remove mark deletes only that entry, and that a click elsewhere on a row replays it once the intents have been applied.